A build of the library without TLS, such as the Windows build, currently accepts an ini with [TLS] ENABLE=1. Channels the host asked to encrypt could then run as plain text. Such a build should refuse that setting at init and log a clear "this build has no TLS" reason.

Right now nfile_read_tls_settings clears lib::tls and returns 1 when ENABLE is not "1". Otherwise it logs the ENABLE value, reads the keys, and returns 1 for anything but kModeRemote. Nothing in that path asks whether TLS was compiled in. A build using the no-TLS implementation therefore probably gets through init, and its connections probably stay plain TCP without any warning. The transport header now offers net_tls_available(), which returns false in that build. I'll check it immediately after the ENABLE line is logged, and before read_keys and the mode test.

I put the check here rather than leaving it to the stub's context setup to fail later. That way the refusal happens in every mode and before any key-file error can hide it. It goes to NFile_LogError with gavo::kCodeRefused and the new kTlsNotBuiltIn message from the message table, and then returns 0. Tests should cover three cases: a no-TLS build with ENABLE=1 fails init and logs that code; ENABLE unset still returns 1 there; a TLS build behaves as before.